The command-line shrink (`vellumdrop --shrink …`) handles only one file at a time and offers little control. Files are shrunk one after another, so large batches are slow on machines with several cores. The only size choice is a fraction, and format, quality and metadata stripping cannot be set. A missing output folder is not caught before work starts. Ctrl-C or SIGTERM gives no account of what was done. I want files shrunk in parallel, with a fit box or long edge (`--fit`, `--long-edge`) as well as `--to`. Bad input should be refused up front. After a stop, the tool should report what finished and exit with the usual signal status.

Today `runHeadlessBatch` wraps the window's batch runner. `HeadlessHost` pretends to be the window: it hands `BatchRunner::PushButton2_Click` four option checkboxes, a divisor string and a progress sink. `TerminalProgress` draws a percentage, but only while the caption starts with "Processing". `--to` goes through a regex that accepts "1/" followed by anything. It sets slot 0–2 for 2, 3 or 4, and slot 3 with the raw divisor for any other value. Any real check of that divisor happens later, inside the runner. The output folder is taken as given. If the list is empty and nothing was missing, the result depends on whatever the runner reports.

The cause is that this path borrows a runner shaped around window widgets, and that runner probably does one file at a time. Adding parallelism there would mean teaching window-bound code about several running converters. Instead I build a `ConversionChoice` directly from the request: box size, format, quality, strip, and a percent when no box is given. I hand it to `runParallelBatch` with a job count taken from `request.jobs` or `usableProcessors()`. The scheduler already starts files in list order. It holds back a file whose output path an earlier file has yet to write, and refuses outputs that would land on a listed source. So the console side only has to report.

A percentage bar makes little sense with several files in flight. `ConsoleBatchHost` therefore prints one line per finished file: "shrunk", "not shrunk", or "shrunk" with a note. On a terminal it also keeps a single redrawn line of the form "k of n, shrinking a, b". That line is cut to 79 characters with "..." so that `\r` and the clear sequence can still redraw it. When not on a terminal, there is no progress line at all. `clear()` runs before each file line and once after the run, so the summary never lands on a half-drawn line.

When `--to` is absent, the fraction comes from the saved window options, in the window's order 1/2, 1/3, 1/4, then 1/N using the trimmed saved divisor. `percentOfFraction` decides whether the fraction can shrink. If it cannot, including when nothing is saved, I fail with exit 2 and say to give `--to 1/N` with N from 2 to 199, `--fit` or `--long-edge`. A missing output folder is also exit 2, checked before any work. A run with nothing left to shrink is exit 1 with its own message. Since I no longer go through the runner, I place the embedded converter myself with `ConverterFile`. If that fails I report it and return 1, and after the run I remove it.

On a stop, the result carries the signal. I print "Stopped by" with the signal's name, followed by the counts of files shrunk, not shrunk and not started. The exit code is 128 plus the signal number, as shells expect. Otherwise I print the shared `closingMessage` with its `\r\n` turned into `\n`, and return 0 only if nothing failed and nothing named was missing. The parallel batch file, the batch rules, and whatever installs the signal handling and parses the new options also need to change. The window path should keep its own runner.

Tests should run the binary with no display variables set. They should check the exit codes 0, 1, 2 and 128 plus the signal number after a SIGINT sent mid-batch. They should check the per-file lines and the closing summary, and that outputs match each choice. Two further cases matter: inputs that map to the same output still come out in list order, and a missing or non-folder `--output` leaves every file untouched.